The dialogs layer covers message boxes, input boxes and save-file dialogs, but has nothing for choosing a file to open. Any window that needs the user to pick an existing file must call Qt's file dialog directly. That call gets around the test backend, so a test cannot answer it from a script, and a real dialog would pop up in the middle of a test run. Open-file requests should go through the same replaceable layer as the other dialogs. The user should still see the usual file picker, and a cancel should come back as empty text.

Right now the dialogs module sends message, input and saveFileName to backend(). That returns the test's replacement when setBackend has set one, and the built-in Qt backend otherwise. The Qt backend's saveFileName just forwards to QFileDialog::getSaveFileName, using the active window as parent. Opening a file is the missing piece. I could have each caller call QFileDialog::getOpenFileName itself, but that is the thing the module's header comment says every window should avoid, since it leaves tests no way to step in.

So I'm adding a pure virtual openFileName to Backend with the signature caption, folder, filter. It says "folder" and not "suggestedPath" because an open dialog starts in a directory rather than on a proposed name. The Qt backend forwards to getOpenFileName with the same parent choice as the save dialog. A free function of the same name dispatches through backend(), and the header declares it next to saveFileName. A cancel gives an empty string, as for saving, so callers test for it in one way. Making the method pure virtual means every Backend subclass must implement it. The scripted test backend needs a queue of open answers, an expectation method, clearing in clear(), and an override that records the caption as a prompt. With nothing queued, that override fails the test with an "unexpected open dialog" message and returns empty. I'm keeping open answers separate from save answers so a test can't have a scripted save path used up by an open request, or the other way round. Other Backend subclasses in the project probably need the override too and should be checked. I'm also reflowing some one-line functions and switch cases into the house brace style while I'm here.

Tests should check three things. An expected open path is returned to the caller. The caption shows up in the prompts. An unexpected open dialog fails loudly and does not hang or reuse a save answer.